The packaging tests check the same thing twice in two different styles. Included items, and how they become "-C ROOT NAME" arguments for the tool, have their own test with its own loop and its own helpers. Meanwhile the main table of packaging cases already runs the tool and compares its full argument list. The test fixture also carries small helpers that exist only for that one separate test. I want the included-item cases to become rows in the main table, with the same coverage kept, including the rule that missing items the author chooses to leave out are not named.

Today `PackageRunsTheToolOrStopsBeforeIt` walks a table of cases. Each row has a setup callable, a target, the expected message and style, and the arguments after the movie. It checks the whole `ToolArgs()` list against "-C", folder, "Hello.qmv" plus the row's tail. Beside it, `IncludedItemsAreNamedRelativeToTheirFolder` has its own struct of items and expected arguments. That test changes into `root_/work`, writes the included-item settings by hand, and compares only what `ArgsAfterTheMovie` returns. That helper and `FolderUtf8` exist mostly for this second test. So the same packaging run is driven two ways, and the separate test never looks at the message or the style.

I'll fold the first three included-item cases into the main table as rows named "included items", "included items with dot segments", and "included items in the working folder". Each expects `DesktopPackage`, `signedNoStamp`, "Demo.zaro", `zaroMade` and style 64, and each has the same expected tail as before. To keep the rows short, I'll add a small `items` factory. It takes a vector of strings and returns a callable that sets `kIncludedCount`, writes each `IncludedItemKey(i)`, and writes one "beyond-the-count" entry past the end. The "twelve missing items" row already sets twelve items by hand, so it can reuse that factory on a shared `gone` vector. `listed` then comes from the first eleven entries of that vector. The factory also adds the beyond-the-count entry to that row, and the expected message shows it is not listed.

The files these cases need (`assets`, `sub/data.txt`, `outside/b.txt`, `shared dir`, and the `work` tree) are created once before the table. The working folder has to be `root_/work` for the "found only in the working folder" row, so I'll switch `current_path` around the whole loop rather than per row. The other rows use absolute paths or the movie folder, so they should not care, though that is worth confirming. I'll save the previous path first and restore it at the very end.

The separate test's fourth case, `{"gone", "notes.txt"}` answered with OK, checked that a missing item is dropped from the arguments. I don't want a special row type for "answer OK and still run". After the loop the settings still hold the twelve missing items from the last row, and `missingIncludedFiles` is expected to have 12 entries. I'll queue `kIdOk`, package once more, and check that the last tool argument is "Hello.qmv", meaning nothing missing was named. That is a slightly different shape from the old case, since all items are missing rather than one among present ones. It still pins the rule. Inside the loop, every row that runs the tool also asserts that `missingIncludedFiles` is empty, which the old test did through `c.missing`.

One edge case: an `ASSERT_EQ` failing mid-loop returns early and leaves the working folder changed. That differs from the old separate test, whose loop used only non-fatal checks, but I accept it here. The loop reads the folder with `ToUtf8(Folder())`, since `FolderUtf8` is going away.

In the fixture I can then delete `FolderUtf8` and `ArgsAfterTheMovie`, and narrow the `ToolArgs` comment to just "run n". Nothing else should call them, but I'll grep. In the same spirit I'm trimming one-use helpers elsewhere. `LastProfile` gets inlined in the profile commit test, which is reshaped around storing a missing profile with its list. The slow window-system factory becomes a lambda with a static counter inside the one test that uses it.